The sample-flight generator, its header declarations and its tests do not match the project's formatting style. Several lines run past the column limit, including the long application description, one-line if/else bodies with braces, and long test assertions. Trailing comments in the option and truth structs are also aligned inconsistently. Bring these files in line with the formatter so that a formatting check passes and later diffs only show real changes. Behaviour must not change.

In parseOptions, the integer and real lambdas each put a whole if/else on one line. The true branch is a bare assignment and the else branch is a braced block that sets ok to false and writes the error. The seed check puts a braced block on a single line too. In main, the setApplicationDescription call runs past the column limit. All of this is valid code but it is not what the formatter produces. The header structs SampleOptions, CameraSpec and BandTruth have trailing doc comments in hand-aligned columns that drift from block to block. The test file has EXPECT_EQ, EXPECT_NEAR and cv::mean expressions that overflow the line.

I'll let the formatter's output decide the layout rather than reflowing by hand. That way the result is reproducible and the next format run is a no-op. In the lambdas, the if/else keeps its exact semantics. The true branch still assigns *target, and the else branch still sets ok and the same error text ("--%1 needs an integer" and "--%1 needs a number"). The seed branch keeps its early return false with the same message. No strings or default values change, and the comment text in the headers only moves horizontally. Because nothing is meant to change in behaviour, the existing SampleFlight tests should still pass unchanged. A test asserting on the parseOptions error strings would confirm they are untouched, and a clean formatter run over these files should show no further changes.